The page cache cannot stay within its limit while sessions hold unflushed changes: a changed buffer never leaves memory until it is flushed, so large transactions push the cache past the limit and only a warning is logged. Reducing the cache also walks every cached buffer of every storage. Worse, tiles are read from the file while the manager's lock is held, which can deadlock against file systems that keep their own locks across calls. The cache should honour its limit regardless of pending changes, never block on file I/O under its lock, and report read failures as proper I/O errors.

Today ReadStorageTile takes the recursive mutex for its whole run, including FillFromFile, so the file read happens under the manager's lock. A container that holds its critical section from BeginRead to the end and then calls into the manager can meet a thread that holds the manager's lock and waits inside that same file system. That is a lock-order inversion. ReduceCache has a separate weakness. It visits every storage with ForEachCached, returns only buffers that are unpinned and unchanged, and then recomputes FCacheSize from what is left. A changed buffer counts as in use for good, so unflushed work holds memory and the limit cannot be kept. Read errors also go through RaiseError with a generic reason and no OS error.

For memory, I keep an intrusive doubly linked list of unpinned cached buffers, least recently used first. UnpinTile adds a buffer to it, Pin removes it, and ReturnBuffer removes it as well. Eviction then takes the head of the list instead of scanning the hash tables. Simply refusing to evict changed buffers is what we have now, so a changed buffer that gets evicted is written to a spill file along with its client handle. ReadStorageTile checks the spilled map before going to the file, loads the bytes back, restores the client mark and puts the buffer back on the modified list. EvictOne deletes the buffer rather than pooling it and subtracts its size from FCacheSize. ReduceCache evicts down to nine tenths of the limit so that the next loads do not each evict a single buffer.

For lock order, the load becomes a loop. Under the lock I decide everything: a hash hit, a spilled tile, or a made page are all handled there. Otherwise I take a buffer from the pool and copy what the read needs: file system, handle, name, encryption, tile size and the storage's generation. Then I read outside the lock. RequireUnlocked catches a caller that still holds the lock. Afterwards I lock again. If the generation or file handle changed, the buffer goes back and the loop retries. If another thread inserted the same tile first, I drop mine and pin theirs. The read is now wrapped in CallFileSystem, and a failure, including a byte count larger than the buffer, becomes RaiseIOError, which raises either a locked error or an I/O error.

Stale handling changes with this. DropOrStale now removes the page from the hash table right away. A pinned stale page lives only with its page sites, and the last UnpinTile returns it when it is no longer in the hash table. The held fast path therefore also requires FInHash, and MarkModified ignores buffers outside the hash table, so a stale buffer never gets re-marked.

Other code has to follow. Undo, Invalidate, direct writes and cuts probably need to bump FGeneration, and they need to release spill slots. DropSpilled frees every entry from a given tile onward for that purpose. Flush and Undo must treat spilled tiles as changed pages, and flushes should pin their buffers and write outside the lock. Those paths need a look. The destructor empties the unpinned list before the storages go away.

Tests should cover these cases:
- Many changed pages under a small limit keep the cache below it, GetSpilledSize grows, and reading the pages back returns the changed bytes with the right client mark.
- Undo discards spilled changes.
- Two threads loading one tile end up with one buffer.
- An Undo during a load forces a reread.
- A stale pinned page is freed on its last unpin.
- Calling a loading operation while holding the lock raises ETdbPageManager.